In the outlook form, the sun-on-slab drop-down shows its choices in English whatever language the interface is set to, while the rest of the form is translated. The choices should appear in the user's language. The English words kept with the hours, and printed with them, must stay unchanged so that saved and shared data reads the same everywhere.

Right now BuildElements fills cboSun by looping over AllSunOnSlab. For each value it takes SunWords(sun), upper-cases the first letter and adds that as the item text, with int(sun) as the data. SunWords returns the English words that are also stored with the hours, so they never go through the translator. I can't just wrap SunWords in a translate call, because those same words are what gets recorded. So I'll give the combo its own display strings. I'll mark "Sunny", "Shaded" and "Unknown" with QT_TRANSLATE_NOOP under the "frmOutlook" context so the extraction tool picks them up, and pass them through QCoreApplication::translate when I add each item. The stored data stays int(AllSunOnSlab[i]).

The risk is that this list drifts out of step with the enum. A static_assert on the two sizes catches a missing or extra entry, but it can't catch a wrong order. The labels have to follow AllSunOnSlab order, so I need to check that order is Sunny, Shaded, Unknown. The selection logic doesn't change: the default is still picked with findData on SunOnSlab::Unknown, so it works no matter how the labels read. The translation files need the three new strings. A test should check that each item's data maps to the right label, that Unknown is selected at start, and that the words kept with the hours still come from SunWords in English.